The cap on a server reply line is only checked for replies with no line end. It is unclear whether a line of exactly the cap is taken whole and one byte more is refused. Off-by-one here silently truncates or wrongly rejects replies.

An existing test covers a reply with no line end, which is capped and ends the wait with a 200 error. Nothing checks the exact edge: a full line of kMaxReplyLength bytes followed by CRLF should come back whole from Reply() with no errors. The same line one byte longer should make WaitReply() return kErrOutOfMemory and log "200 Out of memory in DataIn [IPPMsg].". I still need to check how DataIn counts the terminator against the cap, because an off-by-one there is the likely failure. I loop over both lengths in one test so the pair reads as a single boundary, with a fresh ScriptedPeer and TestMsg each round.

The daemon's kMaxLineLength has a similar edge. It is 16 bits, so 65535 must be accepted. A value of 0, or 65536, which cuts to 0, must be refused with 10022 and keep the previous value. Its test should check GetLastError as well.